The Windows side mishandles several things. The drive list freezes when one drive is slow to answer, and the same letter can later point at another volume. Cloud-synced or deduplicated folders are skipped as if they were links, while Wine's Unix links are not recognised as links. Deleting or examining a file can hit a different file that was put under the listed name after the listing. Names holding an unpaired surrogate come out as U+FFFD, so they clash with real U+FFFD names and cannot be reached. Each listed row should reach exactly its own file, and the list should never hang.

Today `KindOfEntry` treats any folder that carries a reparse point as Other. A cloud placeholder (tag 0x9000601A) is therefore never entered, and neither is a deduplicated folder. The only sound test for a link is a name-surrogate tag. A reparse point that reports no tag at all is how Wine shows a Unix link, so a zero tag should count as a link too, for files as well as folders. Whatever decides walking also has to decide where a file action may pass. I want `IsWalkableFolder` to agree exactly with `KindOfEntry` returning Subfolder, and the table test checks both for every case, including hidden cloud folders and the 0xA000000C symbolic link.

`Win32DriveCatalog::entries()` currently calls `GetVolumeInformationW` inline for every root that is not a removable or disc drive, with only `SetErrorMode` around it. One network drive that stalls therefore stalls the whole list. I plan to run each probe on its own detached thread and wait for all of them only up to a bound. A drive that has not answered in time is shown by its letter alone, with device 0. The probe must not be asked again while its first call is still running, or a dead share would pile up threads on every refresh. I will make the probe injectable through the constructor, because that lets a test hold U: behind a gate. It can then check two rounds that give "u:" with no serial, a single ask, and labels with serial 7 for the other roots. The shared state lives in a `shared_ptr`, so a detached thread that outlives the catalog stays valid. The test releases the gate at the end so the thread can finish. `SetThreadErrorMode` moves into the probe, since the process-wide mode cannot be set around threads.

The volume serial now read alongside the label binds a drive entry to its volume. Opening a drive or acting on a file should refuse when the serial differs, but only when both sides know one. Zero means unknown. The same rule applies to file numbers. A listing entry carries the file's id, and `IsSameFile` skips each listed value that is zero and requires the rest to match. That keeps locations built without a number working by name as before, and the test `OnU("song.mp3")` pins this. The rename test makes sure a file placed under the old name is neither examined nor deleted. The renamed original is still deleted by its id, and `listed + 1` is refused.

Names are the subtle part. `Narrow` presumably replaces unpaired surrogates with U+FFFD, which is fine for window text. As a path, though, it makes "a\xD800.mp3" and "a\uFFFD.mp3" the same name. I will carry system names as WTF-8 through `NativeName`, so a lone D800 becomes ED A0 80. `Widen` must then round-trip every UTF-16 string, including two high surrogates in a row and the empty string. `Widen` should also still turn bytes that are no text into one U+FFFD each, as in "\xFF\xC0\x80x". `Narrow` stays the display path, and its output must never widen back into a surrogate.

One drive test depends on the file system. Some hosts refuse an unpaired surrogate in a file name, so that test skips when `CreateFileW` fails. Where the name is accepted, it checks that the listing returns both siblings under distinct keys and that deleting one leaves the other.

The code that builds locations and listing entries will need the new id and device fields filled in. The drive catalog and the installer and executable tests change alongside this. Their callers still need a look, to see how they pass the catalog's new constructor arguments.